The command-line tool can fire a channel value, either from a project's device or from a .bin file, but it cannot push that value out to real hardware over a port. Users need a `send` command that does this with `--port PORT`, and the usage/help text must list both of its forms.

The test that checks the help output goes through a list of expected usage strings and asserts that each appears in `r.out`. Today that list stops at the two `fire` forms, `fire PROJECT.prj MANUFACTURER DEVICE CHANNEL VALUE` and `fire FILE.bin CHANNEL VALUE`. The new `send` command copies `fire`'s two argument shapes and adds a required `--port PORT`. So the help text should show `send PROJECT.prj MANUFACTURER DEVICE CHANNEL VALUE --port PORT` and `send FILE.bin CHANNEL VALUE --port PORT`. I'm adding both to the same list so the test fails if either form is missing from the usage.

The command handling and the usage string themselves live elsewhere. I'll write those separately and check that the wording matches these strings exactly, because the test uses a plain substring match. I'm putting `--port` at the end, after the positional arguments, to match how I plan to parse it. Opening a real port can't be done in this unit test, so it only pins down the advertised syntax. Behaviour such as what happens when `--port` is missing or the port can't be opened probably needs its own tests.